When a report runs several statements, for example a cross tab that reads its column values and then its rows, the "please wait" box with its 取消 button closes as soon as each statement ends. It then reappears for the next one. In the gap between two statements there is no box, so a click meant for 取消 falls on the window below and is lost, and the box flickers. The box should stay up from the first long statement until the program waits for the user again, so that 取消 can be pressed at any moment of the work.

Today `LongWorkBox::finished()` deletes `m_box` outright once a statement ends. Before that it calls `serve()` if the box exists and is not being served, so a 取消 pressed at the last moment is still seen. `cancel()` sets `m_cancelled` and starts a zero-interval single-shot timer, `m_workEnded`. That timer only fires once the program is back in its event loop waiting for the user, because timers wait while a statement is served. Its timeout clears `m_cancelled`. So cancellation already spans the whole work, but the box lives only for one statement. Between statements of one work the user sees the box vanish, and any press in that gap lands on whatever is underneath.

The fix I want reuses the same "work has ended" timer for the box's lifetime. I'll factor the timer setup out of `cancel()` into a helper, `untilWorkEnds()`. Its timeout both clears `m_cancelled` and deletes `m_box`. `cancel()` sets the flag and calls it. `finished()` keeps the `serve()` call but, instead of deleting the box, calls the helper when a box exists. Restarting a single-shot zero timer on each `finished()` is harmless, since it still fires only once the loop is idle. Deleting through the `QPointer` is fine if the box is already gone. I prefer this to adding a separate "work ended" signal from callers, because the timer already marks exactly the boundary I need and nothing outside has to change. The doc comment on `box()` should say the box lasts from the first long statement until the program waits again.

Edge cases: the next statement of the same work has to show in the existing box rather than build a second one. I think `going()` already reuses `m_box` when set, but that needs a look. A press between statements, after `finished()` and before the timer fires, must still stop the next read. The write case, where 取消 is disabled, must also see its box disappear, just later than before.

Tests change where they asserted the box is null right after a statement. Those become `QTRY_VERIFY` waits. The "no second box" check accepts either null or the very box that was pressed. I'll add a case that starts a read, finishes it, and asserts the box is still there. It then clicks 取消 on it, checks that the next slow read returns `SQLITE_INTERRUPT`, and finally waits until the box is gone and `stopped()` is false.